Every start of the app runs the automatic version check, and that check asks whether the internet is connected before anything else. Asking loads the network stack, even when the stored schedule says no check is due or the user has turned checking off. Startup then pays to load the network module for nothing. When no check is due, a start should load no network code and contact no server, while still picking up the stored record.

Today CheckForNewVersion returns early only when the automatic check is off, when a request is already running, or when IsInternetConnected() says no. So the connectivity question comes first on every call, and answering it probably maps the network module into the process. Only after that does the code look at prefs, reading them from disk when lastCheck is 0. The fix is to reverse the order. If lastCheck is still 0, I read the stored prefs once, guarded by a static so a missing file doesn't cause a re-read on every call. Then an automatic call that has a stored lastCheck and no check due per IsAutomaticCheckDue returns. Only after that do I ask about connectivity. The first run, where nothing is stored, and a check that is due still go through as before, and the existing ReadKoviPrefs/FirstRunKoviPrefs branch remains. Manual checks skip the due test.

The test writes prefs whose last check is a day ago, with askFirst cleared. It clears the in-memory prefs and calls the automatic check three times, then expects lastCheck to match what was stored. It then sets lastCheck 400 days back with enabled off and checks again. After that, no check should be running, vellumor-network.so should not be mapped, and after a short wait the server should have no connections and the user no prompts. This test has to run before the ones that load the module.